Several death tests each cap the process's address space by copying the same snippet: read the page count from /proc/self/statm, add some headroom, then call setrlimit. This duplicated low-level code is easy to get wrong and tedious to keep in sync. The tests should share a single helper so each one states only how much headroom it wants.

Right now the counter-file test, the interface-table enumeration test and the property-store test each read the current size in pages from /proc/self/statm. Each multiplies that by sysconf(_SC_PAGESIZE), adds a headroom of 64 or 16 MiB, and sets RLIMIT_AS with soft and hard both equal to that total. All of this runs inside the EXPECT_EXIT child, so the limit touches only the forked process. The copies are identical apart from the headroom. I'll move that logic into a shared support header taking the headroom in bytes, keeping the same page-count arithmetic and the same soft-equals-hard limit so the tests behave as before.

Each test then calls the helper with its existing headroom. Includes such as sys/resource.h, unistd.h and fstream become unneeded where nothing else uses them. In this file I should still check whether fstream and unistd.h stay needed elsewhere. The death-test assertions remain unchanged; passing tests would confirm the behaviour stayed the same.